The joystick page's force feedback switch ("FF" in [rts_joystick]) is handled apart from every other control. It has its own load, save, unset display and key lookup. It should behave like any other setting, bound by name through the settings model, so that its load, save, unset marking and key caption stay consistent with the rest.

In KeySettings::of, an owner named "FF" gets a static row from feedbackRow(), made with Bind::Flag("FF", false), because no key table binds that key. Every other key is looked up with rowWriting(fileSection, fileKey). The joystick page mirrors this with its own machinery: readFeedback, showFeedbackSwitch, ffChosen_ and the feedback half of Written. The automation dump also checks isFeedbackUnset separately, and ConfKeyOwners adds "FF" by hand. I'm moving the switch into a key table as a flag row, so the settings model binds it by name the way it binds joyUse. Once that is done, the special case here only duplicates what the table gives, so of() can call rowWriting for every owner.

I need to check that the new table row still writes a flag and reads a non-flag word as off, as feedbackRow did. Its default must match what the page built. The ConfKeyOwners entry for "FF" has to go, because the table loop now registers it. Tests should pin down three things. The "force feedback" hint still resolves to owner FF. of("rts_joystick", "FF") returns a non-null row. A file without FF shows the switch as unset through the model.